Case folding of ASCII letters and drive-letter checks are written out by hand in many places: a local case-insensitive compare here, separate upper-casing helpers in several other files, and scattered "between 'A' and 'Z'" and "minus 64" tricks. Each copy differs slightly, so it is hard to be sure every part of the program agrees on what counts as a drive line or a matching path. I want one shared meaning for "upper-case ASCII", "equal ignoring case" and "drive letter of a line" used throughout. Adding the current directory to the scan file must behave exactly as it does today.

In this file, `AddCurrentDirectory` walks the scan file. It skips lines that fail `InFormat`, which today means at least four characters, an upper-case letter from 'A' to 'Z', then ':' and '\'. It matches the parent directory and detects an already-scanned path with a private `EqualUpper`, which checks the lengths and then folds 'a'..'z' down by 32. Before writing, it upper-cases the first character of a copy of `newPath` inline. Several other files carry their own copies of the same folding: an `Upper`, two `UpperAscii` variants, and a `LetterNumber`. The fix is to put this in one shared header and have every caller use it.

Here that means using `EqualUpperAscii` in both comparisons, `UpperAscii` for the drive letter of the new line, and `DriveNumberOf(line) != 0` as the letter test in `InFormat`. I prefer reusing `DriveNumberOf` to keeping a bare character range, because the tree-mode code already uses it to anchor a drive, so "is this a drive line" would have one definition. The catch is that `InFormat` accepts only upper-case letters today, and the comment says readers take a line by its upper-case letter. I still need to check whether `DriveNumberOf` returns 0 for a lower-case first letter. If it does not, hand-edited lower-case lines would start taking part in the comparisons. The same question applies to `DirectoryName` in the jump code.

The shared `EqualUpperAscii` must keep the length check. It must fold only 'a'..'z' and leave bytes outside that range alone, including characters above 127. Tests should pin down several behaviours. Comparisons must ignore case and still tell apart strings of different lengths. `InFormat` must reject lines whose first character is not a drive letter. Adding "d:\work" must store "D:\work". A second add with different case must still be refused as already scanned.